The corpus measurement tool reports counts per class, and it can list wrong values, lost stretches, jumps and per-field rows. There is no way to see, for every frame, what each field published next to the truth and the reader's word. When the continuity rules for scores and clock seconds change, the totals shift, but I can't tell which frames moved or why. I want an option, named --frames on the command line, that prints every field of every frame, so that the output of two builds can be diffed frame by frame.

Play walks each sequence frame by frame. For each role it works out the published value and the truth, counts right, stale, wrong and none, and tracks the longest blank run. The existing listing options (--wrong, --lost, --jumps, --fields) are file-level booleans that main sets from argv, and each prints only a subset or a summary. What I need is the raw per-frame record. The continuity changes elsewhere (scores reaching further the longer a field stood blank, seconds digits with lost segments now counted as less light) move individual frames between categories, and totals alone can't show that.

I'll add a list_frames boolean next to the others and parse --frames in main's flag chain. Inside the per-role loop, right after the longest-blank bookkeeping and before the counting, I'll print one line when the flag is set. The line holds the sequence name, the Variant, the frame index i, frame.time to two decimals, the role, the published value, the truth and ReaderWord(core, role). Printing before the right/stale/wrong branches means every field of every frame gets exactly one line, whatever its category. I'll quote the values so that an empty published string still shows up as "". Two builds run over the same corpus then give lines that line up for a plain diff. I considered folding this into --wrong, but that would only show frames that are already wrong, not the ones that became right.

The usage text and the header comment both need to mention --frames and what it prints. The output is large, so it stays off by default, and the other outputs must not change. A check worth making: with --frames, the number of "frame:" lines per class should equal right+stale+wrong+none, which confirms that one line is printed per counted field.